The history window shows only this computer's copy journal, and only for the exchange it was opened with. Engineers who share a team server cannot see what colleagues previewed, copied or undid, and nobody can narrow a long history down. The window should show the team's journal when the settings name a server, and this computer's otherwise. It should let the user filter by engineer, exchange, trunk, kind and time, and show new entries as they arrive. Entries not yet sent should be marked as waiting, and the window should say when the server could not be read.

Today frmHistory takes a CopyJournal and an exchange string, keeps the exchange in exchange_, and reloads entries for it. It holds only forward declarations of JournalCellModel and JournalEntryModel. There are no filter controls, so the exchange is fixed for the life of the dialog. Nothing in it knows about a team server.

I'll pass a TeamJournal into the constructor next to the CopyJournal and keep it as team_. The exchange string becomes the starting text of an exchange line edit, so clearing it means every exchange, and exchange_ goes away. I also add combo boxes for engineer, kind and time, a trunk line edit, and a label that says why the server could not be read. Choice() gathers what these controls hold into a HistoryChoice. That type comes from JournalModels.h, so the header includes it now instead of forward-declaring the models. Entries that live only on the server have no local id, so OpenId() returns 0 for them. isOpen_ therefore tracks whether an entry is open, apart from open_.id. ReloadSoon with reloadDue_ probably merges bursts of filter edits and arrivals into one reload. CloseEntry and SayCellsUnread deal with an entry vanishing or its cells failing to load. The waiting mark is set only when the team has a server, since without one nothing waits to be sent.

Every caller has to build the dialog with a TeamJournal, and the tests make one from the journal's path. The entry table gains a column, so the test now expects 7 heads. A test should show that each filter narrows the list. It should cover the exchange starting as the window's, empty meaning every exchange, "Me" meaning this desk's login, trunk matching as the journal writes it, and times counting back from now.